Typing a search into the window's search field letter by letter should feel stable. Each added letter should only narrow the rows. Deleting a letter should bring back exactly the rows the earlier, shorter search showed, with items open as they were (for example, "Kiste" showing under "Work" again). A selected row should stay selected while it is still shown, and drop out once it is hidden. Searching must never mark the document as edited. Matching should ignore diacritics, so "ku" finds "Küche".

Today `WindowSearch::followSearch` handles one case specially. If the new search narrows the one the outline was last opened for (`_expandedFor`), it just records the new search and returns, because a narrower search shows only items that are already open. Deleting a letter gives a broader search, and that never counts as narrowing. So it falls through to the full path, which opens the whole outline afresh for that search. This path is heavier than it needs to be. It also does not take the outline back to the state it had for that earlier search.

I want to remember the chain of searches that each narrowed the one before. When the typed text matches an earlier entry in that chain, I cut the chain back to that point and make it the current search again. Only items already opened for it can show, so nothing has to be reopened. Any other search clears the chain and takes the full path. On the model side, narrowing should drop rows from the lists it already knows, keeping each remaining row's slot and persistent indexes. That avoids reloading whole lists. Probably `OutlineModel` needs a `dropRows` for this, and the view needs a way to call it.

The window test types "k", then "in", then "d". It checks the rows after each step, that the selection on "Kino" survives while "Kino" is shown and is empty once it is hidden, and that Backspace restores the earlier rows: once after the first Backspace, and then after the third, with all of the "k" matches. It then types "u" to check that "ku" matches "Küche", and confirms the document is not edited.